Today, when the unlock screen opens the vault in the background, the state only reports the end through aperturaTerminada, and each receiver has to send the notification itself. Listeners to notificacion therefore depend on whoever handled the end. The state should notify on its own right after a successful background open, for compatible and reinforced vaults alike. A failed attempt, such as a wrong password, should send no notification.

Right now abrirBaseDeDatosEnSegundoPlano emits aperturaTerminada with the result of abrirBaseDeDatos. The signal's own comment says it is not followed by a notification and that the receiver notifies. That puts the duty on every caller, and a caller that forgets leaves the vault loaded with nobody told. It is cleaner if the state, which knows the load succeeded, emits notificacion itself right after aperturaTerminada on success and stays silent on failure. The order matters. The receiver of aperturaTerminada should see the end first, and the general notification should follow. There are two paths to cover: the compatible vault, which ends before the call returns, and the reinforced one, whose key is derived on a worker and whose end comes back through the event loop. Both must behave the same way. The header comments on the method and on the signal need rewording, and any receiver that currently notifies after a success probably needs a look so nothing is notified twice.

The test creates a vault and runs the check twice: once as is, and once after switching it to reinforced encryption with fast parameters. It connects to both signals and records events in order. It tries a wrong password, then the right one, and expects exactly this sequence: claveNoValida, then "abierta", then a single notification.